A palette can hold at most a fixed number of colours, but adding colours ignores that limit. Importing a file, pasting, adding a single colour, dropping colours onto the list, or adding shades can push a palette past its maximum without any warning. Adding should be refused whenever the result would go over the limit. Nothing should change in that case, and the user should be told why, with the limit, the current count and how many colours were offered. The palette must never grow beyond what it is meant to hold.

Today `PaletteDocument::insert` returns nothing. It names each new swatch against the current palette plus the ones named before it, then splices them in at the row and pushes one undo step. There is no check on size, so every caller goes straight through: `import_file`, `add_color`, `paste` in the window, and the drop handler in `SwatchModel`. I'll make `insert` return a refusal message, empty on success. It refuses before touching anything when the current size plus the added count exceeds `core::kMaxSwatches`, and the message states the limit, the current count and the added count. I'm putting the check in the document rather than in each caller so that every path, including any I add later, is covered. That matches how rename already reports refusals as a string.

While I'm there, I'll simplify the naming loop. It can grow a single `all` vector, so there's no need to rebuild one per swatch. The tail past the old size is then the named additions to splice in. The select row becomes `at + added.size() - 1`.

Each caller has to use the result. `import_file` shows "No colors were imported." with the reason and returns false. `paste` shows a similar message. `add_color` shows the bare reason. The drop handler emits `refused`. The shade dialog probably adds colours through `insert` too, so I'll connect its `refused` signal to `show_error` in `show_shades`. I still need to check that `ShadeDialog` has that signal and emits it.

A test should fill a palette to 1000 colours by inserting 999 identical `--c` swatches on top of the one already there, and expect an empty return. Then `add_color` should raise exactly one box with the exact text. The size should stay at 1000, and the last name should be `--c-999`, which shows the names were made free one by one.